The test sources no longer build cleanly now that the compiler is stricter about implicit narrowing and signed/unsigned conversions. The soak test is one of the files that warns. It narrows the 64-bit generator output into an unsigned, and it uses signed indices against the filter count and the options dialog's checkbox ids. The test files also drift from the project's formatter, so every run of the formatter produces churn. The goal is that the tests compile without these warnings and match formatter output. What each test does and checks must stay exactly the same.

In the soak test's `MakeLog`, `kind` is declared `unsigned` but is initialised from `random() % 35`. `random` is a `std::mt19937_64`, so that expression is a 64-bit unsigned value, and storing it in `unsigned` is an implicit narrowing that the stricter warning set flags. The value is always below 35, so nothing is lost. I make the conversion explicit with a `static_cast<unsigned>` and let `auto` pick up the type, which leaves `filter` and everything computed from `kind` unchanged.

`ShowMask` loops with an `int k` up to `kFilterCount` and indexes `m_levelFilter[k]`. Comparing a signed counter to what is probably an unsigned count warns, and so does passing a signed index to an array subscript. I switch the counter to `size_t`. `1u << k` still yields an unsigned value, and `k` never reaches 32 because it is bounded by the filter count, so the mask comes out the same. The random-filter branch has the same issue: `box` is an `int` used as the index into `COptionsDlg::kCheckIds`. Making it `size_t`, cast from `random() % 3` with 0 as the fallback, fixes that. The lambda captures `box` by value, so the type change does not affect what the dialog callback clicks.

I considered a blanket cast at each use site, or keeping `int` and casting inside the subscript. Changing the variable's type is cleaner because it matches the container it indexes and leaves no casts scattered through the loop bodies. `LogViewCore` and the other tests use the same `size_t` pattern over `kFilterCount` and `kLevelCount`. Where a signed value is genuinely needed, such as a colour index compared against `10 + k % 3`, I cast back to `int32_t` once, at that spot. Character fills computed as `'a' + i % 26` are `int`, so those get an explicit `static_cast<char>` wherever they feed a `std::string` constructor or `append`.

The rest of this file is formatter output. The nested ternary in the `snprintf` call gets split across aligned lines. The long `path` assignment, the summary `std::cout` line, the `qWaitFor` call with its trailing message, and the `MessageTexts` expectation all get rewrapped. Include blocks elsewhere are re-sorted alphabetically. None of this alters tokens, only layout, so I run the formatter rather than hand-wrap, so that the next run is a no-op.

The edge case I want to be sure of is that no value actually changes under the new types. `random() % 35` and `random() % 3` fit in any width, so the casts are exact. The loops start at 0 (or 1 and 3 elsewhere) and only count upward, so moving to an unsigned counter cannot wrap. The only behavioural risk would be a loop counting down to zero with `size_t`, and there is none here. Other files with the same warnings still need a look beyond the ones I am touching, since the stricter flags probably apply to the whole test target.

For verification, the existing tests are the check: the soak test's opens, closes and rebuilds, plus the final assertions that no documents, progress dialogs, workers or extra threads remain, must pass exactly as before. The build with the stricter warnings must be clean. Running the formatter over these files afterwards should leave them untouched.